When FTP communication logging is switched on in a profile, the server conversation does not go to any window in the graphical run. The user cannot watch the login, commands and replies while the run is going. I want a communication window in the GUI that opens before the login, fills with each sent and received line with the password masked, and stays open after the run until the user closes it. It should stay hidden when the run is mute, and its position should be remembered.

The run-UI interface is gaining hooks for opening the FTP log and passing each line with its direction. The console front end prints these lines, and the scripted test UI records them. The graphical cGuiRunUi has nothing yet, so it falls back to the do-nothing defaults. I'll forward-declare a TFtpCommWnd window class and own it in cGuiRunUi through a unique_ptr, next to the info and event windows. FtpLogOpen builds the window anew on each open, storing the old window's placement first if it is visible. It wires help and failure reporting into the existing manual and ReportFileFailure helpers, and shows the window unless Mute. FtpLogLine appends to the window if there is one. Lines that arrive before any open are dropped without error.

The destructor also needs to store the placement when the window is visible. A FtpLogWindow accessor, shaped like EventWindow, lets tests reach the window. Tests should check that a reopen replaces the window and that mute leaves it hidden. They should also check that lines land in the window with their direction marked.